The struct that describes one command-line option is named OptionSpec, but it is not really a specification of anything. It is one row of the option table: a long name, an optional short name, a kind, and whether a value is needed. OptionTable::All returns these rows in help-text order. The current name makes readers expect something richer than a table entry. I want the type renamed so it reads as a row of OptionTable, across the checker, registration and tests. Behaviour must stay exactly the same.

Today the header declares struct OptionSpec with longName, shortName, kind and a value-needed field. OptionTable hands these out three ways: All returns a vector of them in the order of the help text, and FindLong and FindShort return pointers, null when nothing matches. The header comment already speaks of "rows", and the hint for a mistyped option prefers earlier rows. So the data is plainly a table row, and "spec" is the odd word out. I am renaming it to OptionRow. I am not wrapping it in an alias or adding a second name, because an alias would leave two names for one thing, and the point is to have a single vocabulary.

The rename is purely textual. In this file it touches ExpandAbbreviations, which swaps a short name for its long name. It also touches FindStrayValue, which tracks the current option and how many values it has received. FindRepeatedSingle only considers Single options. HintFor suggests a write form when a known non-flag option is given with "=value". Otherwise HintFor picks the nearest option by edit distance, within 2, or by prefix. None of that logic changes; only the declared pointer and reference types do. Beyond this file, the same change has to reach the table definition and its header. It also has to reach FindLong and FindShort and their find_if lambdas, Cmdline::RegisterOptions, and the tests that loop over All. One helper builds a vector of pairs holding the option pointer. A full rebuild should catch any reference I miss, since the old name stops existing.

No new test is needed for behaviour. The existing tests already check two things: every row is registered with the parser, and the help names every option. They also cover the checker's failure messages, like "given twice". They must compile against the new name and pass unchanged, and that pins down that nothing but the name moved.